The cloud layer can only be backed by the embedded SQLite-file engine. We now want a second backing on PostgreSQL behind a server, so that two devices can sync through a shared store, and the benchmarks should run against either backing. Today the database front end, the result types and the record validation (name, zone, field names, the 16 MB size limit) all belong to the embedded engine. A second engine would have to copy them or depend on embedded internals. Both backings must accept and reject records identically and report results in the same shapes.

Right now `EmbeddedEngine` is a concrete class deriving only from `KeyValueArea`. It declares its own result structs inside itself: `FetchResult`, `ModifyResult`, `PageResult`, `SubscriptionsResult`, `ModifySubscriptionsResult` and `UserRecordResult`. It also owns `maximumRecordBytes` at 16 MB. The worker-pool wrapper, `EmbeddedDatabase`, holds a `shared_ptr<EmbeddedEngine>` and calls fetch, modify, the two query overloads, fetchSubscriptions, modifySubscriptions and currentUserRecord on it. In the source file, `saveOne` relies on two file-local helpers. `recordProblem` checks for the default zone, a non-empty name, a valid record type and valid changed-key and field names. `leastSize` gives a lower bound on one value's size, and `saveOne` sums each field's key plus that bound and compares the total against the limit.

A PostgreSQL engine needs exactly that surface and exactly those checks. If I leave things as they are, the checks stay trapped in an anonymous namespace and the database wrapper is tied to one concrete type. So I'm pulling out an abstract `CloudEngine` that carries the result structs and the seven operations as pure virtuals. `EmbeddedEngine` becomes `final` and inherits both `CloudEngine` and `KeyValueArea`, and each of those methods gets `override`. The `Changes` struct stays on `EmbeddedEngine`, because it is about the embedded file's cross-process pushes and key-values. Key-value storage also keeps coming through `KeyValueArea`.

The validation moves into `RecordChecks`. `problem(record)` returns the same messages as before. `leastSize(record)` now covers the whole-record sum, keys included. `maximumRecordBytes` also lives there. I keep `EmbeddedEngine::maximumRecordBytes` as an alias of it so existing references still compile, and the "larger than 16 MB" error in `saveOne` is unchanged. I could have made the checks protected helpers on `CloudEngine`. A separate unit is simpler, though: it's plain functions of a `Record` that don't need an engine, and the server side may well want them without a whole engine.

`EmbeddedDatabase` becomes `EngineDatabase`, taking and storing a `shared_ptr<CloudEngine>`. Its bodies only forward to the engine, so they don't change otherwise. Every call site that constructs `EmbeddedDatabase` probably needs updating, including the container setup. Code that names `EmbeddedEngine::FetchResult` and similar nested types should still resolve through inheritance, but I should check that. `Configuration` needs a postgres variant, and the benchmark gains a `Backing` switch that uses a throwaway cluster. Because the class now has virtual functions, destruction through the base needs a virtual destructor on `CloudEngine`.

For tests, the pinned behaviour is that validation didn't drift during the move. Records in a non-default zone, with an empty name, an invalid type, or an invalid field or changed-key name must still be rejected with the same messages. A record just over the limit by the least-size measure, keys counted, must give `limitExceeded`. Adding a shared engine-level suite, parameterised over both backings, would show they agree on fetch, modify, paging and subscriptions.